When the music option is toggled through the game options, the setting is saved, but the loaded sound window's music checkbox is left alone and the jukebox never starts or stops. The checkbox and the actual playback should follow the option at once, so the game never shows one music state while playing another.

Right now SetGameOpt updates m_flgSoundOn and m_flgMusicOn, writes both to "Game Options" under the offline player's name, and returns the "M"/"S"/"N" code. Nothing reaches the sound form. So when the option changes, its music checkbox is stale and nothing starts or stops the music. The sound form now exists (LoadedSoundForm, with Delay driving PlayNextMidiSong), so the option should reach it.

I could call a start or stop routine directly from clsOpts. But the music box's own handler probably already starts or stops the jukebox when its checked state changes. Setting the checkbox with SetMusicChecked keeps a single path for that and keeps the checkbox in step. I use LoadedSoundForm, not GetSoundForm, so that changing an option never creates the form early during startup or after unload. If no form is loaded, the saved setting is enough. A test should toggle the option with a form loaded, check IsMusicChecked, and confirm that playback follows.